The test source for the table reader no longer matches the project's formatting rules, which now use a narrower line width and a few different layout choices. Running the formatter over it rewraps many lines, so a formatting check fails and any later edit to the file picks up unrelated whitespace churn. I want the file laid out the way the formatter now produces it, with no change at all to what the tests check: same rows, same inputs, same expected values and messages. Neighbouring sources that the same settings touch should be brought into line too.

This work is purely layout. The test data functions, textLines_data, numbers_data and tables_data, build rows by chaining `QTest::newRow(...) << ... << ...`, and many of those chains currently sit on one long line or wrap at a width that is now too wide. The Read helper builds the error string from error.line(), error.field(), the quoted fieldText and what() in one expression that also runs past the new limit. None of this is wrong in behaviour; it just is not what the formatter now emits.

The cause is the change in formatting settings: the line limit is shorter, so chains that used to fit must break, and some that were broken early can now be packed differently. Continuations of adjacent string literals also realign by a column, as with the `"b"` piece after the byte-order-mark literal, and long message strings that join two literals get split at a new point, for example the "use one decimal mark in the whole file" message now breaks before "mark". I have to be careful that any such split keeps the exact characters, including the trailing space at the end of pieces such as "decimal " and "mark ", since the concatenation is what the test compares against.

I could hand-wrap only the lines that exceed the limit, but that would leave the file still differing from the formatter's output wherever it chooses a different break point, such as moving the first `<<` onto the next line. The only way to make the check pass and stay passing is to run the formatter itself and accept its output wholesale. The same reasoning applies to the other sources the settings affect: the reader implementation, where a nested ternary in SlotOf gets aligned per branch, an empty constructor body `{}` becomes a braced block on two lines, a one-line member like appendNumber expands, and long `throw ReadError(...)` calls rewrap; the header, where trailing comments on the TableRow arrays realign; and the command-line tests, where data rows and file lists rewrap. Those go in alongside so the whole tree is consistent.

The edge cases are all about not altering meaning while moving text around. Byte arrays with explicit lengths, such as the UTF-16 samples with a length of 7 or 8, must keep their argument; embedded NULs and escape sequences like `\xEF\xBB\xBF` followed by a separate `"b"` literal must stay split exactly where they are, because merging them would change how the hex escape is parsed. Expected counts like 12001 and the QStringList of 12000 copies must stay attached to their rows. Operator precedence is unaffected by line breaks, but I will still read the rewrapped Read expression to confirm the conditional still sits in parentheses.

Nothing else needs to change in behaviour. The command-line test file also gains a declaration for a new slot about typed input ending at the first Ctrl-D, which belongs to separate work; I will leave its substance out of this reasoning and only make sure the formatting pass does not disturb it.

For verification, the existing tests are the test: every data row should still run and pass with identical names and expectations, so the row count and results before and after should match. Beyond that, running the formatter in check mode over the touched files should report no differences, which is what pins down that the layout now agrees with the settings.